When a copy or move is stopped part-way, it leaves hidden partial files behind in the destination folder. This happens when the process is killed, stopped at logout, or interrupted from a terminal, and the files pile up because nothing ever removes them. An interrupted copy should leave nothing behind. Where some hidden file cannot be avoided, a later write into the same folder should remove the ones whose writer is gone, and only those. A failed placement must also never be reported as success.

Today WriteTemporary builds a name beside the destination, made of a dot, the first 64 bytes of the destination's name, and ".vev-XXXXXX". It opens that file with mkostemp and copies the source into it in kChunk pieces through a local WriteAll. It then sets the source's mode bits and times, calls fsync and close, and returns the name. Copy, Move and MoveReplacing rename that name onto the destination, or hand it to RenameNoReplace, and unlink it on any failure. Cleanup therefore depends entirely on the process reaching those unlink calls. A SIGKILL, or a SIGTERM or SIGINT with no handler in place, ends the process between mkostemp and the rename. The hidden file then stays in the user's folder for good.

I don't want to keep patching every early return and add signal handlers to this file. I would rather move the temporary's whole lifecycle into one owner that the image writer and the settings hive can share. The file should stop minting names and calling unlink itself. It will open the temporary with mode 0600 beside the destination, write through it, set mode and times on its descriptor, finish it so it is flushed, and then ask it to take the destination's place, replacing or not. Whatever is not placed goes away when the owner is destroyed, which lets the failure paths in Move and MoveReplacing simply return. Where the file system supports unnamed temporaries (O_TMPFILE), a kill leaves nothing by construction. Where it does not, the named fallback relies on a later write into the folder sweeping away temporaries whose writer is gone. I still need to check how the sweep tells a live writer from a dead one.

The sweep brings a new hazard. MoveReplacing reserves an "aside" name in the source's folder using the same dot and ".vev-XXXXXX" pattern. A concurrent write into that folder could mistake it for an abandoned temporary and delete the set-aside source in the middle of a move. I'll give it a ".vev-aside-XXXXXX" suffix so it can't match. The local NameOf helper goes too, in favour of the shared NameOfPath. SameContents still needs something it can open and read back. With an unnamed temporary there is no real name to hand it, so it takes whatever readable path the owner offers.

RenameNoReplace has its own bug. In the hard-link fallback it links the new name and then ignores the result of unlinking the old one, returning 0 even when the source is still there. I'll treat a failed unlink as a failed placement. The function will remove the name it just linked and return the errno from the failed unlink of the old name, so the caller reports failure instead of leaving two names behind.

Error attribution must stay as it is. Read and seek errors are reported against sourcePath, and write, flush and placement errors against the destination. Each early return in WriteTemporary after the temporary is opened discards it explicitly, and the owner's destructor covers the rest. The set-id bits are still not carried over, and fchmod and futimens are still best-effort, so file systems without modes keep their own.

The tests should copy a large sparse file in a child process, once with an unnamed temporary and once with a forced named one. They should signal the child with SIGKILL, SIGTERM or SIGINT while the temporary is being written, then assert that the folder holds no leftovers. After a crash exit, the destination should not exist either. A separate test should check that stale named temporaries are swept while live ones and aside files are not. A write onto a full tmpfs should fail with the system's own reason, such as "No space left on device", rather than "Unknown error", and leave nothing behind.